The 1024×768 screen size is written out in more than one place: the window's size where the game starts up, and the screen size the note wall is given in gameplay. These can drift apart. The window and the gameplay should always agree on one screen size, defined once.

Right now RunKorvane opens the window with a local kWindowWidth/kWindowHeight of 1024 and 768. The gameplay code keeps its own kScreenWidth/kScreenHeight, also 1024 and 768, as floats, and hands them to CNoteWall. Nothing ties the two pairs together. If someone changes the window size, the note wall keeps laying itself out for the old screen. I'll drop both local pairs and use the shared kVirtualScreenWidth/kVirtualScreenHeight that the video header provides. InitVideo takes them as they are. The gameplay side casts them to float for CNoteWall, which expects floats. I'm not adding a per-file alias, because that would bring back the same duplication.

The gameplay file now has to include render/Video.h. I should also check that this file already sees those names, probably through the header that declares InitVideo. A test should confirm that the window still opens at 1024×768, assuming the shared constants hold those values. It should also confirm that the note wall gets exactly the same dimensions, so the layout doesn't change.